When a backup reads a database file in place, keeping it exactly as a full checkpoint left it, a bounded WAL pass still tries to restart the log and truncate the -wal file. Each attempt waits the full busy timeout for that reader while holding the writer, which stalls writes. Passes should skip that wait while such a reader exists and leave the restart and truncation to a later checkpoint.

BoundedWalPass tracks whether a pass is active and a test Hook that is told the -wal size after each commit. Nothing tells it that a reader is keeping the main database file fixed in its post-checkpoint state. While that reader is present no checkpoint can copy log frames into the file. The pass's log restart and its final truncation both wait for the reader, up to the busy timeout, with the writer held. Probing SQLite's busy result per attempt would still cost that wait, so I want the pass to know ahead of time. I am adding a small registry keyed by the file path. The backup code around pinned_snapshot.h pins the path before it starts reading and unpins it afterwards, and the pass checks it before trying to checkpoint.

If the path is pinned, the pass copies nothing back and waits for no one. The restart and truncation are deferred to the first pass or automatic checkpoint after the unpin. Two backups of the same file could overlap, so the pin probably needs a count rather than a flag. Paths have to match the form the pass uses. Access needs a lock because the backup probably runs on another thread. Tests should check that a pass run while the path is pinned returns without waiting the busy timeout, that the -wal file is allowed to grow, and that a pass after the unpin truncates it.